The editor benchmark and its neighbouring sources, the editor tests, the rendering and processing benchmarks and the plugin entry file, do not follow the project's formatting style. Anonymous namespaces open with the brace on the same line, multi-line lambdas keep their brace on the opening line, one-statement functions such as `Entry` span four lines, and some `printf` calls wrap in odd places or run past the column limit. Running the formatter over these files changes them, which clutters every later change with unrelated whitespace. I want them brought to the formatter's output with no change in behaviour.

The editor benchmark opens its helpers with `namespace {`. It writes `Entry`, which only returns `IPlugVSTCreate<Quorvex2>(cb)`, over four lines. The measured lambdas passed to `Measure` and the `knob` helper open their braces on the same line as the capture list. The final `printf` that reports whether the full-redraw and one-knob targets are "met" or "MISSED" packs the first ternary onto the format-string line, and that line is probably too long. None of this is wrong as code. It just is not what the formatter produces, so the file shows up as dirty whenever anyone formats it.

The cleanest fix is to let the formatter rewrite the file rather than hand-edit it. That way the result is exactly what the tool produces and stays stable on the next run. Hand-tuning only the lines that look off would probably leave small mismatches behind. After formatting, the namespace brace goes on its own line, `Entry` collapses to one line, and lambda bodies sit on their own indented braces under the call. The target `printf` breaks after the format string, with all three ternaries on the next line. The other sources get the same treatment. That covers enums split one enumerator per line, `template <class T>` joined with the declaration, the long test-case initialisers in the editor tests laid out one field per line, and the `__asm__` alias declaration wrapped. The rewrite has to cover all of them at once, so the tree formats cleanly as a whole.

The main risk is semantic drift hiding in a whitespace change. I need to confirm that every token survives: the `v < 0.99 ? v + 0.01 : 0.0` stepping, the parameter ids passed to `knob`, the thresholds `1.0` and `0.1`, and the order of arguments to the reporting `printf`. String literals must not be split or joined. The editor-layout and mouse test tables need a look to make sure that reflowing the initialisers leaves every field in the same position.

For checking, the benchmark and tests should build and behave exactly as before. The editor tests should pass unchanged, and the benchmark should print the same case names and target lines. Running the formatter a second time should leave every file untouched, which shows the formatting is settled.